The source files carry no licence notice, although the project is meant to be distributed under the GPL, version 3 or later. Anyone reading a single file cannot tell its terms. The layout is also inconsistent. Some short functions sit on one line and others are spread over several. Long conditions and string joins wrap at a narrower width in some places than in others. Every source file should state its licence in a machine-readable header, and the whole tree should follow one formatting style. Later diffs should then show only real changes and no layout churn.

In this tiling file, the small helpers lonSpan, latSpan and tileColumns are written as one-line bodies. Elsewhere in the same file, functions open their braces on separate lines. The long conditions in selectCells break early. The I/J bounds check splits after the second inside call, and the "lies outside the domain" message wraps although it would fit on one wider line. The file has no licence header at all. The other sources share the same pattern: isTerminator, isBlank, startDetached declarations, the QtMessages::show signature and the ListFileHeader constant all wrap or collapse differently from the rest of the code. This points to formatting being done by hand, or with a narrower column limit, rather than with one agreed rule.

Fixing these spots one by one would drift again, so I want a single style applied to every file in one pass. Under that style, function bodies outside a class always take their own lines, the column limit is wide enough that the centre message and the startDetached signatures fit on one line, and continued operators line up under the start of the expression. The licence goes on the first line of each file as an SPDX identifier for GPL-3.0-or-later. Tools can read that, and it costs only one line. A full boilerplate block would say the same at much greater length.

The pass must not change behaviour. The inside checks in selectCells keep the same four tests joined by ||. Only where the line breaks moves. The message text keeps the same words and spacing. The same holds for the catalogue conditions and for the string built in entryText. Headers that begin with #pragma once get the SPDX line above it, and files that open with a descriptive comment get it above that comment. Every other source file in the tree probably needs the same header, and that still needs a check.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, including the exact wording of the "why" messages. A check that every source file starts with the SPDX line would be worth adding. Running the formatter again on the result should produce no further changes.